At debug level the websocket session writes every received message into the log whole. A settings push carries the service's settings document, and that document can hold endpoint passwords. Logs should show that a push arrived and how big it was, never its contents. Other messages should still be logged as they came.

Today on_read turns the buffer into a string and logs it under "new data arrived: " at dbg. Then, unless closing_ is set, it hands the message to data_callback_. A settings push therefore lands in the log with its base64 document, and any credentials inside it land there too. I don't want to drop the line, because seeing that data arrived is useful. So a settings push should keep its type and have its data replaced by "<N bytes>", and every other text, including non-JSON, goes through unchanged. I'll put that decision in the websocket_event code as loggable_event_text, since that code already parses and serializes events, and include its header here.

Parsing costs something. I call the helper inside the QVLOG stream expression, because the level is tested first, so the parse happens only when the line is actually logged. The owner must still get the original message. Tests should check the logged length for a push, odd whitespace and extra members, empty data, unknown types and plain text. A session test should send a push that holds a password and confirm no log record contains the data or the password, while the owner still receives the data whole.